The road tests do not build or run on Windows. They hard-wire a symlink from the Linux qpdf binary as the collate tool, and they push a path object straight into a string vector. The suite should compile and use the real collate tool on both platforms.

Today this test file plants the real collate tool by creating bin/ and symlinking /usr/bin/qpdf to bin/qpdf.exe. That path does not exist on Windows, and a symlink there usually needs extra privileges. temporary_files also pushes entry.path() straight into a std::vector<std::string>. On POSIX that works because the native string is narrow. On Windows the path's native form is wide, so it probably does not convert, and the file fails to compile. I am calling .string() explicitly, which gives the same result on Linux.

The shared fixtures now have install_real_qpdf, which symlinks on POSIX and copies the staged qpdf.exe on Windows. Using it here, instead of adding #ifdefs, keeps the platform branch in one place alongside the other suites that take the same route. Behaviour on Linux stays the same: bin/qpdf.exe still points at /usr/bin/qpdf. The test should still prove that every mode either completes soundly or stops cleanly, with the real tool on both platforms.